The helpers at the top of the intercom general-settings source file have names that say little: a bare "translated", a "Fill" and a "PrivacyIndex". When you read Load, it is not obvious that these are file-local wrappers for translating list entries, clearing and repopulating combo boxes, and looking up a privacy-time slot. Generic names like these are also easy to confuse with, or clash with, similarly named helpers elsewhere in the settings dialogs. Please give them descriptive names. The editor's behaviour, list contents, translations and selections must stay exactly the same.

Three helpers sit in the anonymous namespace of this file. `translated` wraps `QCoreApplication::translate` with the fixed context "IntercomGeneralFields". `Fill` clears a `QComboBox`, resets its style sheet, and then fills it with the given items. `PrivacyIndex` walks `eeprom__intercom_fields::PRIVACY_TIMES` up to `PRIVACY_TIME_COUNT` and returns the matching index, or -1. `RingToneItems`, `PrivacyTimeItems` and `Load` use them. None of them is wrong. The problem is that the names are generic enough that a reader of `Load` has to jump to the top of the file to learn what `Fill` does to a list, or what kind of index `PrivacyIndex` returns.

I am doing the same cleanup in the options dialog frame, where the file-local constants get more specific names. Because these helpers have internal linkage, this is not a linker fix. It is about readability. It also guards against a plain name like `translated` or `Fill` shadowing, or being confused with, something of the same name if these sources are ever read or built together. I will rename them to say what they act on: text for list entries, refilling a list, and the index of a privacy time.

I considered two other options. One was to drop the wrapper and call `QCoreApplication::translate` directly at each site. That would repeat the context string every time and make a typo in it easy, so I am keeping the wrapper under a better name. The other was to make these static members of `IntercomGeneralFields`. That would change the class interface for something purely local, so they stay in the anonymous namespace.

The parts that must not move are the translation context "IntercomGeneralFields" and the source strings passed to it: "Infinite", "Hour", "Hours", "Black", "White" and the "Ring Tone %1" texts. If any of them changed, existing translations would stop matching. The body of the privacy lookup stays as it is, including returning -1 for an unknown number of seconds. `SelectIfPresent` is given that value unchanged, so how it handles -1 is not affected by the rename. `PrivacyPrefixes` keeps its null first entry, which `PrivacyTimeItems` skips by starting at index 1. The style-sheet reset stays inside the refill helper.

Every call site in `Load` has to follow the rename: rings, ringTone, language, style and privacyTime for the list helper, the privacy lookup for `Get_PrivacyModeTime`, and the translated style names. The two item builders need the same. Since these are file-local names, nothing outside this file should refer to them. Still, I will grep for the old names in case a copy-pasted helper in a neighbouring settings file depends on the same spelling.

For tests, this should be behaviour-neutral, so existing coverage of `Load` is the right guard. A check should confirm that each combo box holds the same items in the same order after `Load`. It should cover: rings holding "1" to "10" with `Get_NumberOfRings() - 1` selected, the privacy list starting with "Infinite" followed by the hour entries, and the privacy selection landing on the index whose `PRIVACY_TIMES` entry equals the stored seconds. It should also check that the style and language selections honour `languageAndStyleLocked` as before.